The x86-64 build has a single hand-scheduled keystream loop. Its speed depends on the processor, and no one way of gathering a word's keystream bytes wins everywhere. The fast path should take whichever variant is faster on the machine it runs on, and it must give exactly the same bytes. Tests and benchmarks also need one place that lists every bulk loop a build has, so new loops are checked without editing each caller by hand.

Today the header declares ApplyKeystreamPortable and, on x86-64 with GCC or Clang, a single ApplyKeystreamX86_64 that claims to be about a third faster. The test that compares each loop with the byte-by-byte path builds its own vector of name and function pairs, and it guards the x86-64 entry with TESSOMAR_KEYSTREAM_X86_64. The header comment credits 32-bit entries with a one-third gain. That no longer fits the hand-scheduled loops, whose gain from the widening is closer to 5 to 10%. I'll point to keystream_x86_64.cpp for the numbers.

I'm splitting the x86-64 loop into ApplyKeystreamRotating and ApplyKeystreamShifting, two ways of gathering the bytes of a word, because each wins on some processors. Choosing at build time or by CPUID model would guess wrong on unseen hardware. Instead, ChosenLoop times each variant over a small buffer once per process, on first use, which costs about a third of a millisecond. Where only the C++ loop exists, it returns that one directly. Every loop yields identical bytes, so the choice can only change speed, never output. A BulkLoop pointer type and a NamedLoop pair with BulkLoops() give tests one list to walk.

The test should loop over BulkLoops(), starting from every value of i. The new loops probably group work at multiples of 256 as well as 8 and 64, so lengths of 255, 256, 257 and 1100 belong in the test, along with the check that the table's end is never overrun. The wide state and the i and j values must match the byte-by-byte path afterwards. ApplyKeystream's dispatch and the source file still need updating to go through ChosenLoop.